The tests that need a live Ceph cluster keep their whole harness inside one test file: the shell helper, and the global environment that starts a throwaway cluster, points CEPH_CONF at it, and stops it afterwards (keeping the logs when a run failed). RBD images can now be served as LUNs, including at their own size, so more tests will need that same cluster. Copying the harness into each one would let the copies drift apart. One shared harness is wanted, so that every Ceph-backed test program starts and stops the cluster the same way.

Today this file defines CommandResult and Shell, which runs a command through popen with stderr folded in, reads the output in 4096-byte chunks and keeps the pclose status. It also defines CephCluster, a ::testing::Environment. Its SetUp makes a directory from /tmp/vandelor-rbd-XXXXXX and runs VANDELOR_CEPH_TEST_CLUSTER start on it. If that fails, it records the script's output in start_error. If it succeeds, it sets CEPH_CONF. Its TearDown stops the cluster, then removes the directory only if the run passed, and otherwise prints where the logs are. Nothing here is specific to this file's tests. The config, unit-key and state-file work for rbd: paths probably means further tests will want a real cluster too.

I will move Shell, CommandResult and CephCluster unchanged into a shared header under the rbd test directory, in a nested testing namespace inside vandelor::iscsi::scsi. The test bodies stay untouched because of using-declarations for CephCluster and Shell. main then has to name scsi::testing::CephCluster. I prefer this to a small library plus a header: start_error is already a static inline member, so one definition holds across translation units, and the rest is small enough to live in the header.

The nested namespace has a catch. Inside vandelor::iscsi::scsi, an unqualified `testing` now means the new namespace, not gtest's. Every gtest reference in the header and in this file therefore has to stay written as ::testing. The existing code already does that, but I should check that nothing else in the file depends on the unqualified form. The header must include what Shell and the environment use: cstdio for popen, cstdlib for mkdtemp and setenv, filesystem and string. Each program that includes it needs VANDELOR_CEPH_TEST_CLUSTER defined, so the build rules for any new consumer need a look. Each program also registers the environment in its own main.

No behaviour is meant to change. The existing Ceph tests should still pass against a running cluster. They should still fail with the script's reason when the cluster cannot start, rather than being skipped. The logs should still be kept after a failed run. That is what the test run should confirm.